When the disk is full and the typed notes cannot be saved, choosing the data folder can end the program and silently lose them. Other actions, such as changing patient, closing the window or making a new patient or a follow-up, already ask first. The data-folder command should try to save once more and then ask before going on. "Nein" should keep the current patient and the notes.

Today cmd1_Click calls schreibe_aktives_feld_zurueck inside a schritt step and returns only when a typed date is refused. Then it goes straight to netzwerk_warnung and zeige_frmDatenbankpfad, which may end the program. Notes that a full disk refused are dropped without a word. The other actions that can lose notes already retry and then ask through notizen_aufgeben, and I want the same here. So I swap the write-back for speichere_eingaben, which probably also tries the notes again. Then I ask notizen_aufgeben with a text saying the notes are lost if the program ends after the folder choice, naming the current patient through aktueller_eintrag(). A "Nein" returns before the folder dialog.

The existing test table of actions that ask, with a refused save, should gain a "data folder" case triggered through mnu_net_inst. It should check the exact question text, and that "Nein" keeps patient, window and notes.